Three places (a report benchmark, a workbench test and a startup test) each build the same 99-step exercise, A to B by repeated double cuts, by copying the same loop. Two test files each carry their own copy of the random bracket-form generator. The test support code should offer both once, so the copies cannot drift apart and new tests can reuse them.

Today the 99-step exercise is built three times with identical code. Each copy calls NewExercise({"A"}, "B", ...) and then issues 98 DoubleCut requests at position 1 through RequestRule, and each of those files includes rule_request.h only for that loop. The same goes for RandomBracketForm. The rule soundness test and the derivation property test each define it locally with identical bodies. I am moving both into the shared test support header next to NewExercise and BracketValue, inside osmira::test. The header then needs <random> for std::mt19937, and the support source file includes rule_request.h. That is better than another local helper, because the workbench benchmark's exercise is meant to be the same everywhere, and the startup test's comment already points to the benchmark.

After the move, the callers drop their rule_request.h includes and refer to test::RandomBracketForm. Behaviour must stay the same. The generator's draw order has to be kept exactly, so that seeds 4242 and the property test's seed still produce the same premises and the existing tests pass unchanged. The benchmark and the startup test should also keep producing the same saved 99-pasos.omr file.